The timing checks in the test suite are too tight. One example is the BatchQueue test where Pop must wait for a push or an interrupt. Under a sanitizer or on a busy machine these checks fail even when the code is correct. They should only catch real hangs, not report ordinary slowness.

Right now the test starts a thread that sleeps 20 ms and then calls Interrupt. It calls queue.Pop with 5s and expects Pop to return false, and it asserts that the whole thing took under 2s. What I actually need to check is that Interrupt ends the wait early. The exact figures don't matter. On a loaded runner with a sanitizer, thread start-up and scheduling can eat a lot of that 2s margin and turn a correct run into a failure. I'll raise Pop's timeout to 60s and set the elapsed-time bound at 50s. That still tells an interrupted wait apart from one that runs to its full timeout, because the bound sits below the timeout. I'll add a comment explaining that the gap is there on purpose.

I'm not going to drop the elapsed-time check. Without it, a Pop that ignores Interrupt and just times out would still pass. The later Pop(5s) checks that the queue stays interrupted until it is resumed. That path returns right away, so its value isn't a timing risk and I'll leave it alone. The other timing tests in the suite have the same problem and should get the same treatment.